When a loaded or edited model holds an index outside its bounds, such as a connection to a block ID past the maximum, a Graphs or user block entry that is not a valid block ID, or a hold trigger out of range, the failure gives no clue where the bad value is. Users should get a message naming the first offending global or block field, with its element, its value and the rule it breaks. Separately, typing a lower-case or multi-character block type should be taken as its first character in capitals, as the dialog does, instead of being refused outright.

Today the field-kind check for a letter field refuses any string whose length is not exactly one, so "a" passes only to be kept by the type rule, and "Ab" never reaches the rule at all. The rules side now repairs such input to one upper-cased first character, which matches what the dialog does. That means the kind check should refuse only an empty string. An empty string is still worth refusing, because both the type rule and `NewType` read character zero. `NewType` also now passes the block id into that check.

For the range detail, I don't want to rebuild bounds logic at the point of failure. The rules already know every bound and phrase it. They now mark their index-style corrections with `index`: the `Within` ranges, block-ID repairs, the Graphs and user ID entries, and the trigger block. So I can walk the model and ask `CheckRule` for each field, reading the current value through `ReadField` with the usual context of `Delt`, `GrDel` and `Holdstep`. I stop at the first correction that carries the flag. Corrections without it, such as a non-finite entry or an over-long text, are not index faults and should not be reported here.

The walk visits addressable, ruled globals first, checked against `BlockType::Empty`. Then it visits blocks from 0 up to `HighestBlock`, clamped to 0..`kMaxBlockID` so a stray value cannot send it past the table. Empty blocks are skipped. The stored list is checked per element from 1 while k is below its size, also capped at `kMaxTapeChannels`, so the message can name `stored[k]`. Block faults are prefixed with the id and block name. An empty string means nothing is out of range.

Tests should pin down several cases. An out-of-range connection should give the block, its name, the field, the value and the rule. A bad Oscilloscope entry should show its bracketed element. A clean model should give an empty string. "ab" as a type should be repaired to "A", and an empty type should be refused.